Two helpers turn text into a directory path with a trailing separator, one for lines read from files and one for names. Callers have to pick between them for what is the same job. I want one way to do this. The engine's file-format headers should also sit together rather than loose in the engine directory.

Right now MeasurementDirectory builds the scan directory from line 4 with DirectoryLine, which adds a separator when the line lacks one. It then appends the id's sub-directory through DirectoryText(CommandLine.IdMet), unless Instrument.NoIdMet is set. The shell's defaults reading mixes the same two helpers in the same way, and the QC flag files and the run setup use DirectoryText. I'm folding both into a single AsDirectory and switching every caller. The format headers (analysis settings layout, instrument layout, result names, settings text) are moving into a formats subdirectory, so the includes here change as well.

The edge case I care about is the empty line. The comment says an empty line means the working directory, so AsDirectory probably has to leave empty text empty and not turn it into a bare separator. I still need to check how DirectoryText handled empty input and text that already ends in a separator, so the merged helper doesn't change any caller's result. Tests should cover MeasurementDirectory with an empty line, a line with a trailing separator, one without, and the no_id_met case.